The restored-database data-store test only exercises two reference views, the period settings and the module list. It never covers a business view such as the customer basic-information view dw_pub_khjbxx, which is expected to come back empty in the restored database. That view should be retrieved too, to confirm that an empty result is handled cleanly.

Today retrievesTheRestoredDatabase picks its definition with a single conditional: "sto_dw_kjqjsz" gives sto_dw_kjqjsz(), and anything else falls through to dw_gnmk_ini(). A third data row would silently test the module view under a different name. So the choice becomes a chain that names dw_gnmk_ini explicitly and sends everything else to dw_pub_khjbxx(). Every row still checks that retrieve() and rowcount() match the expected count and that lastError() is empty. For the business view the expected count is 0 and the first-row list is empty.

The edge case is what follows. Comparing columns would loop zero times with an empty list, but getitemstatus(1) on a store with no rows has no meaning and would fail. I return early when rows is 0. The test then pins down that an empty view retrieves without error and reports zero rows. The existing two rows still verify their first-row values and the NotModified status as before. dw_pub_khjbxx() has to be declared where the other definition accessors are, which I still need to confirm.